When the list of studies cannot be read at start-up, it is rebuilt from the studies' files. A listed study whose study file is missing, cut or not a regular file then drops out of the rebuilt list silently, even though its recording and other files are still in the folder. The operator should be told which study could not be put back and why, in their language. The study's files should stay untouched.

Separately, a restore or an import that fails because another folder now sits at the folder's path should say so. It should not blame the backup or the operator's files.

Today `loadStudyIndex` rebuilds the index when STUDIES is missing or unreadable, and `settleUnlistedNumbers` then works through the numbers with files on disk. A study whose files no longer make an entry is passed over, and `startNotes` has nothing to say about it. I will keep a `studyIndexUnreadable` flag, cleared at each load and set only on the unreadable branch. A study found only because the file was missing is not one the operator had listed, so it gets no note. For each unplaced number I record the study's name, using the patient's name where a patient record matches, and a cause from `unplacedCause(n)`, which uses the program's own wording. `startNotes` then adds a translated line for each. It substitutes %3, then %2, then %1, because a path or a name may contain a literal "%1" or "%2" of its own.

The second part of the work is `folderSwappedNow`. It is true when this object no longer writes the folder and the folder has been replaced. Restore and import use it to stop with the review-only text instead of reporting a fault in the archive or the input files.

A test should damage STUDIES together with each way of breaking study 2's file: removed, halved, emptied, or a directory in its place. It should check that studies 1 and 3 are listed, that the note gives the exact cause, and that the recording and other files are left byte for byte.